In the gold-digging game, when a player spends their shovels on the meadow without finding the nugget, there is no payoff moment. I want a short pause after the loss: a bad-news sound plays and the nugget is revealed half buried in its turf. After that the header reads "Gold: 0 - Meadow 2/5", which shows the miss and the move on to the next meadow. Players should see where the gold actually was.

The GoldSeamsAndBackCostNothing test currently checks only that clicking a seam between tiles and pressing Back cost nothing. It confirms no Bump or Coin sound fires and the header still reads "Shovels: 5", then presses Back. Nothing exercises losing a meadow. I am adding the reveal of the lost meadow, so I am extending this test rather than writing a new one, because the board is already open with five shovels. I dig the first five tiles of the top row and stop early if a Coin sounds. If the gold was in that row the loss path cannot be checked, and the test skips it rather than guessing where the nugget is.

On a loss, the test should pin down four things. BadNews is heard once by 1.2 seconds. Exactly one untouched tile, indices 5 to 35, has the nugget colour 0xffe8b820 at its offset pixel, so the reveal shows a single nugget in the turf. A snapshot is saved to gold_lost.bmp. After waiting 1.5 seconds the header reads "Gold: 0 - Meadow 2/5". The Back assertions must still hold afterwards, so the game should probably stay out of g.played.